Three places each keep their own copy of the same "hold message boxes for now, show them later" logic: the db save, the report preview's paint-time deferral, and the chart list's opening of a clicked product. They differ slightly in how they treat questions and vanished windows. I want one shared, consistent behaviour, so that a fix in one place doesn't drift from the others.

Today db::Save declares a private nested HeldBoxes in this header. It is defined in the source as a msg::Sink that installs itself, holds Ok boxes and reports a question as a save-path fault. On release it restores the previous sink and shows what it held. The preview's DeferredBoxes and the chart list's HeldOpeningBoxes repeat the same pattern with their own twists. I'm moving this into msg as a public HeldBoxes. It records each box's parent through a QPointer, whether the box had a parent, and the box itself. It can either pass questions on or hold them, and it has an onQuestion hook. Its end() restores the sink once and hands the held boxes to the caller.

In this header, the nested declaration goes. A forward declaration of msg::HeldBoxes replaces it, and m_boxes becomes a std::unique_ptr<msg::HeldBoxes>. This works because the destructor lives in the source file, which can see the full type. The save then sets onQuestion to call savePathFault. In end(), it shows the held boxes after setSaveLive(false), then resets m_boxes. Tests should check the following. The boxes appear only after the save ends, in the order they were told. A question is still asked immediately and recorded as a fault. A box whose window has gone is shown without a parent through showHeld.